When a menu position block is rewritten and keys are missing, a block whose closing brace sits on the same line as its last statement gets the missing keys inserted on new lines after that line, outside the braces. The missing keys should stay inside the block.

Right now RewriteMenuPosition puts missing keys beside the other statements only when the whole block is on one line, meaning `last.line == block->headerLine`. In every other case it inserts new lines after `last.line`. That fails for a multi-line block that closes on the line of its last statement, something like `x=1;\n y=2; }`. The new lines land after the `}`, so the keys end up outside the block. The fix is to widen the "beside" case. If the text of `last.line` has a `}` at or after `last.end`, the keys should be appended on that same line, inside the braces, just as for a one-line block.

I'll compute a single `beside` flag and use it for both branches. That way the same-line path and the new-line path stay mutually exclusive. Searching from `last.end` skips any brace that comes before the statement. A brace after it is probably the closing one, though a `}` inside a later comment or string would also trigger this path. Tests should cover a multi-line block closed on its last statement's line, and a normal block whose brace is on its own line, which should keep the new-line behaviour.